The zone and place pickers only find an entry by the name the lists show. Someone who types "Bombay", "Bengaluru", "Madras" or "Poona" finds no place in India. Someone who types "England", "Britain", "USA" or "Burma" finds no zone. The database can hold other names for places and for countries. These should reach the lists, so that the pickers can match them while still showing the listed name. Older data files that lack those names must keep working as they do today.

Today `ZoneList` reads only `[Country ID]` and the description built as country plus the bracketed zone. `PlaceList` reads place id and name from `Places` for one zone. Nothing carries other names, so the picker, which searches only the shown text, cannot match a common name. The picker side is being taught to search a row's text together with its other names. The other-names field on `ZoneEntry` and `PlaceEntry` is probably added elsewhere. My job here is to fill that field from `CountryNames` and `PlaceNames`.

For places, a zone may hold twenty thousand rows, and the query is built to run from the index alone. I don't want a join or a lookup per row. `PlaceNames` is short, so I read it whole, once, into an `unordered_map` keyed by Place ID, and attach matches as the long list streams by. Reading by rowid keeps the names in table order. For zones, `CountryNames` is keyed by country name, not by ID. A country such as the United States appears as several zones, like "United States (New York)". So I also select the bare `[Country]` column, cut at " (" to get the base name, lower-case it, and look it up. I store the table's keys through `lower()` so that the letter case of ASCII letters never blocks a match, as the table itself would compare. Every USA zone then gets "USA", and "United Kingdom" gets England and Britain.

There are some edge cases. The data files may predate these tables, so each read sits behind `HasTable`, and the lists come back with empty other names. `tolower` needs the unsigned-char cast. SQLite's `lower()` only folds ASCII, so the two sides agree for ASCII country names and probably no others. A country with no other names simply keeps an empty vector.

A test should check several things. Every `PlaceNames` row points to a place whose name matches what is listed. No other name equals the shown name. Every `CountryNames` country matches a listed country base. Known Indian renames map to the right place, including "Chhatrapati Sambhajinagar" to "Aurangabad (Maharashtra)". England and Britain give only the United Kingdom zone, Burma gives Myanmar, and USA lands on all six US zones, New York among them. The picker tests should confirm that typing an other name lists and selects the shown entry.